Our big-integer arithmetic stores magnitudes as 32-bit digits everywhere: addition, subtraction, multiplication, shifting, bit length, the 64-bit-integer constructor and the leading-bits extraction used for conversion to double. On 64-bit machines this means twice as many digits and roughly four times as many inner multiply steps as needed, so large-number work is slower than it should be. Please use full machine-word digits on 64-bit targets whose compiler offers a double-width product, keep 32-bit digits elsewhere, and keep every result bit-for-bit identical on both kinds of build.

Right now every routine hard-codes 32-bit limbs. AddMagnitudes and SubtractMagnitudes accumulate into a 64-bit unsigned or signed value and peel off the low 32 bits, the multiply loop keeps its carry in a uint64_t and shifts by 32, ShiftedLeft widens each limb to 64 bits before splitting it, and BitLength, Leading and the int64_t constructor all multiply, divide or shift by a literal 32. The storage class hands out uint32_t too. Nothing is wrong in the results; the cost is that a 64-bit CPU does a quarter of the useful work per multiply step.

The plan is to pick the limb type in the header: 64-bit limbs with an unsigned __int128 product type when the compiler defines __SIZEOF_INT128__ and pointers are wider than 32 bits, otherwise the current 32-bit limb with a 64-bit product. A bit-count constant derived from sizeof replaces every literal 32, and SmallLimbs and its Grow switch to the new type. The inline buffer keeps its element count, so it probably doubles in bytes on 64-bit builds, which is worth a glance.

Multiplication and left shift carry over almost mechanically, because they already rely on a double-width type. The multiply carry still fits: (2^k−1)² plus a stored limb plus the previous carry is at most 2^(2k)−1. In ShiftedLeft the in-limb shift is strictly below the limb width, so widening then shifting stays defined. Addition and subtraction are different: I do not want to lean on a 128-bit integer just to add, and the 32-bit path has no wider-than-product type to spare anyway, so I detect carry and borrow by comparison within the limb type. For addition, low = a + b wraps exactly when low < b, and low + carry wraps exactly when the sum is below low; the two cannot both happen, since a wrapped low is at most 2^k−2. For subtraction a borrow comes from a[n] < part or from low < borrow, and again at most one fires. This works identically for either width.

The constructor and Leading need care about shift counts. Shifting a uint64_t by 64 is undefined, so the constructor loop uses zero as the remaining value when the limb is 64 bits and shifts by kLimbBits % 64 otherwise, keeping the expression legal even when that branch is not taken. Leading used to assemble up to 64 bits one bit at a time with bit / 32; instead of just swapping in the constant I move it to whole chunks per limb, which cuts the loop to a handful of iterations. Each chunk runs from the current bit down to the larger of drop and the limb's start; when a chunk is a full 64 bits, both the mask and the top << count step would be undefined shifts, so that case takes the part directly. It can only be the first chunk, when top is still zero.

Other code that touches limbs probably still assumes 32 bits: string or decimal conversion, division, comparison helpers, hashing, anything that serialises limbs, and any test that inspects limbs directly. Those need a look before this lands, since they compile silently against the wider type.

Tests should pin down carry and borrow chains across many all-ones limbs, adding one to 2^64−1 and 2^128−1, subtracting one from powers of two, INT64_MIN and INT64_MAX in the constructor, products of maximal limbs, left shifts by exact multiples of 32 and 64 and by one less, BitLength at limb boundaries, and double conversion for values whose top 64 bits straddle limbs and round at the last place. Ideally the suite runs on both a 64-bit and a 32-bit build.